Several small text helpers for record data, such as trimming blanks, taking a file name part from a path, reading a record id, and padding a marker time, live inside the list and form code. Other code cannot reuse them without depending on the GUI units. They should sit in a shared, GUI-free place and keep their current behaviour.

In this file TrimBlanks strips only space characters from both ends. FileNamePart takes the text after the last '\' or '/' and drops everything from the last '.'. The form unit has RecordIdValue, which accepts only 1 to 18 decimal digits before calling ParseInteger, and PadTime, which turns ':' into '.' and left-pads with '0' to nine characters or cuts to nine, with an empty text left empty unless padEmpty. None of these touch the GUI or the database. I am moving all four, unchanged, into a common record-text unit. The list and form headers include its header, so existing callers like ArtistCell and the form code keep compiling without edits.

The new unit needs only algorithm and the number-text header for ParseInteger. The list and form files may now have includes they no longer use, and that needs a look. A test should pin down the edge cases. Only spaces are trimmed, not tabs. A path with no separator is used whole. A name with no dot is kept, and "a.b.c" becomes "a.b". An id of 19 digits, an empty id, or "ID" gives no value. For PadTime, "1:2" becomes "0000001.2", an overlong text is cut to its first nine characters, and an empty text is padded only when padEmpty is set.